The greedy reduction spends most of its time re-scoring candidate columns. Each score is a handful of scattered lookups into large count tables, so the search mostly waits on memory. Those tables also take more memory than the data needs. Listing the columns still uncovered builds a subset table over all 90 numbers, even when only a few occur. Leftover global debug counters are still in the engine. I want the reduction and the uncovered-column listing to run faster and use less memory, with exactly the same results as today, including when one column is repeated many times.

Today `Conteggi::punteggio` scores one column at a time. For T up to 5 it ranks the column's six 5-subsets and sums six `int32_t` entries from `f_[5]`, then adds the group entry from `f6_`. `Graduatoria` calls its `valuta_` one index at a time, both in the constructor and in `cercaBlocco`. `cercaBlocco` walks the block, recounts any candidate whose cached bound beats v, and stops at the first that still beats it. Each recount is a cache miss that nothing overlaps. The globals `gValuta`, `gPop` and `gSel` are debug counters and can go.

I'll let the scorer take a batch. `Graduatoria::Valutazione` becomes a function over up to 64 ascending indices that writes their scores. For T equal to 5, `Conteggi::punteggi` first prefetches every column's indices. It then computes all the ranks and prefetches those `f` entries and the `f6_` slots, and only then sums. `cercaBlocco` builds a 64-bit mask of candidates whose bound exceeds v, using SSE2 compares when the block is full and a scalar loop otherwise. It masks off bits below `da`, recounts all flagged candidates in one batch, rebuilds the mask and takes the lowest bit. This can recount candidates past the one returned. Their cached values only get tighter, so that work is not lost. In the `esatta_` mode nothing is recounted, as now. Other T values keep the per-column path inside `punteggi`. The excluded-candidate zeroing moves into the batch lambda.

To shrink `f_[5]`, I can use bytes when a count provably fits. A 5-set lies in at most m − 5 six-sets of the m numbers that occur. Each six-set is held by at most as many columns as the largest group of identical columns. So the `Universo` gets `molteplicita_`, counted from `gruppo_` when columns repeat. `stretto_` holds when (m − 5) × molteplicita ≤ 255. Updates wrap through `uint8_t`, which stays correct because the true count never exceeds the bound. The alternative is to saturate or check on every update, but that would cost work on the hot path. The same bound gives `RigaSenzaMemoria` a cheap early return. No row can need more entries than `Indice::Vicinato(P, m)` times molteplicita, so if that fits `massimoK` there is no need to count.

`elencaScoperte` should work in the renumbered 1..m space, so the subset table is sized for m rather than 90. That needs `posto` in the `Universo`, which means keeping the `presente` array. A reduced column may hold numbers that no conditioned column uses. Any T-subset containing such a number can never match, so I keep only the numbers that occur. If all six occur, I add the column as before. Otherwise I mark each T-subset of the surviving numbers through a new `segna` on `InsiemeSottoinsiemi`. If fewer than T survive, nothing is marked, which is right. The method loses its `const` because `universo()` is probably non-const; that still needs a look.

Smaller points: `<bit>` is needed for `countr_zero` and `popcount`, and `emmintrin.h` only under `__SSE2__`. `massimoBlocco` becomes a plain loop. I assume the compiler vectorizes it at least as well as `max_element`, but I haven't checked that.

The randomized comparison against the plain transcriptions should gain a case where one column is inserted about 130 times. With m of 7 or more, that pushes the bound past a byte and forces the wide path. Existing cases with distinct or lightly repeated columns exercise the byte path. Results must match the plain transcriptions exactly, including stops part-way and continuations.